Two of the progress/download job test files each define their own identical ProgressTest and DownloadTest fixtures. These clear pending callbacks, start a loopback server, make a temporary folder under /tmp, and restore the quick-download limit on teardown. The copies will drift, and any new test file that needs the same setup would have to paste the fixture a third time. The fixtures should be defined once and shared by every job test file, and each test should keep behaving as it does today.

Today this file declares ProgressTest, whose SetUp and TearDown both call ClearPendingCallbacksForTesting. It also declares DownloadTest on top of that. DownloadTest asserts that its tessatest::LoopbackServer got a nonzero port, creates a temporary folder with mkdtemp from "/tmp/tessa-jobs-XXXXXX", and on teardown resets SetQuickDownloadLimitForTesting(1000), removes the folder with rm -rf and chains to ProgressTest::TearDown. A sibling test file has a character-for-character copy of both classes. My plan is to move them into the tessatest namespace in a packagewriter/JobTestFixture.h header, include it in both files, and pull the names in with using-declarations. That way the existing TEST_F(ProgressTest, …) and TEST_F(DownloadTest, …) bodies stay unchanged. I prefer this to making one file include the other or merging the two test files, because the tests cover different concerns and only the setup is common.

The new header has to include whatever these classes need: gtest, the loopback server, mkdtemp and system, and the declarations of the two testing hooks. It probably only needs a forward path to those hooks through the existing JobTestSupport header. Both test files must agree on the exact SetUp and TearDown order, so that the ASSERT inside SetUp still stops the test before the folder is used. Leaving them as a single shared definition also keeps the ODR clean if both files end up in one test binary, which identically defined classes in two translation units would also do. No new test is needed. The existing suites passing unchanged is the check.